The file command bytes (0xE0–0xE3 for open, read, write, close) are written out as bare numbers in several places. The simulated reader's file system and the window's transfer code have to agree on them. They should come from one shared definition so the two cannot drift apart.

Today the simulated file system declares kCmdOpen, kCmdRead, kCmdWrite and kCmdClose as literal 0xE0 to 0xE3. The window code writes the same bytes by hand, for example 0xE0 in fopenPayload. A typo on either side would go unnoticed, because the simulator would answer whatever it was told. The window side is moving to shared named codes in link/commandcodes.h. The simulator should take its values from the same header, so that tests against it really check the protocol the app speaks.

I keep the kCmd* names and set them from Command::FileOpen and the other file codes. That way every existing user of SimFileSystem stays untouched. Replacing every use site is another option, but it gains little. The mode bytes kModeRead and kModeWrite remain local, since they are payload values rather than command codes. I should confirm that the Command values are constexpr and fit quint8. The existing transfer tests should still pass unchanged, which shows the bytes are the same.